In the job viewer, the record list lets me select only one record at a time. Copying records out means retyping them, and deleting several means repeating one question and one change per record. I want to select several rows the usual way: Shift or Ctrl with a click or the arrow keys, and Ctrl+A for all. Ctrl+C should then put the selected records on the clipboard as tab-separated lines in list order, and Delete should remove all of them after a single confirmation. The same behaviour should be easy to give the other owner-drawn lists later.

Today the list helpers hold drawing code, focus drawing and row removal that keeps a selection. Nothing lets a list select several rows or copy them. The job viewer's delete handler takes the first of `selectedItems()` and works on that single row. To select several rows, the list needs `ExtendedSelection`, and Ctrl+C has to be caught on the list itself. I want this in the shared list helpers, not in `JobViewer`, because the main window's known-point and code lists will probably want the same thing. So one call should both set the selection mode and install a small event filter owned by the list. That filter catches key presses that match `QKeySequence::Copy`. It asks a caller-supplied function for the text of the sorted selected rows and sets the clipboard, but only when rows are selected. It always consumes the copy key so the default handler doesn't act on it too.

The text comes from the caller because each list formats its lines differently. A shared helper turns a vector of card-encoded lines into clipboard text. It passes each line through a field-splitting function, converts it with `ansiToQString`, and ends each line with a newline. It skips rows that are out of range, because the list and the session's lines could drift apart. A companion helper collects the selected indexes' rows and sorts them, because the selection model returns them in click order, not list order.

`JobViewer` must hook up `recordList` with `recordLines(job)` and `recordFields`. Its delete handler must take every selected row, ask one question and then leave the first deleted row's place selected. A test should click row 1, Shift+Down, Ctrl-click row 4, and then check the exact three tab-separated lines copied. It should then check one yes/no prompt with the count, the two remaining rows, the record count, the window title and the selection at row 1. Finally, Ctrl+A followed by Ctrl+C should give two lines.